The main window sends status-panel commands and the memory-number entry to the controller by queuing a raw request: code 101 with address and value lists, and register 131 hard-coded. The polling engine is moving to named tasks, such as a single register write, so the window should ask for that instead. It should also stop repeating protocol codes and register numbers it does not own.

Today the two StatusPanel lambdas in frmZQ410_Main::connectEngine call m_engine.queueRequest directly. The command button passes 101 with StatusPanel::CommandRegisters[index] and the value 1. The memory number passes 101 with the literal 131. The engine is dropping queueRequest in favour of task calls like writeRegister(address, value, deviceNo). Each task fills the single request slot, and a later one replaces an earlier one not yet taken. So these call sites have to move or they will no longer compile.

I call writeRegister with the command register and 1, and with StatusPanel::MemoryNumberRegister and the entered number. That needs a named constant on StatusPanel in place of 131, with the value 131 so the written register stays the same. I leave deviceNo at its default of 0, meaning the selected controller, as before. Per the engine, the parameter block is read back after the write. The engine tests for write framing and for the later write winning are being moved to writeRegister as well. I should still check that no other window calls queueRequest.